Two things need fixing. The user-data folder's own path comes from the system, but it is turned into an OS path as if it were UTF-8, so a folder whose name is not valid UTF-8 resolves wrongly. Configuration and player files of any size are also read whole. Such files hold a few kilobytes, so an oversized one should be refused instead of costing memory and startup time.

Today UserOsPath hands ResolvePath ToUtf8(UserFolderPath(fs)), which re-encodes the folder as UTF-8 even though its bytes came from the system. The file-system code is moving folder paths to ToOsPath so they go back byte for byte, while the relative part from data or a script stays UTF-8. UserOsPath should follow that: ToOsPath for the folder, ToUtf8 for `relative`.

For the size limit, the header gains a virtual ReadSmallFile on FileSystem with a `limit` and a `tooLarge` out-flag, plus kSmallFileLimit of 4 MiB. The platform class overrides it, probably to check the size before reading. The base default I write here can only read through ReadDataOrUserFile and then compare ContentSize(buffer) against `limit`. At exactly `limit` bytes it returns true. Past it, the buffer is cleared, `tooLarge` is set and it returns false. `tooLarge` is reset to false first, so a plain missing file reads as false without the flag. Tests should pin down these three outcomes, including that the buffer is left empty when the file is too large. They should also check that a folder with non-UTF-8 bytes survives in UserOsPath. The callers that read configuration and player files still need a look to switch them over and log the refusal.